The sources are formatted inconsistently, and nothing enforces a single style. Some files put standard headers before project headers and others put them after. Short functions sit on one line in some places and over several lines in others. Long calls wrap at different points, and switch cases are crammed onto single lines. This makes reviews noisy, because every small edit tends to drag in unrelated whitespace churn. We want every C++ file, tests included, laid out by one consistent formatting style so that future changes show only real differences. Behaviour must not change.

Right now files such as TopTimeLists.cpp each follow their own local habits. Standard headers like cstdio are included ahead of the project headers. Tiny members such as sexText are written as one-liners. Long calls like printLine, print_event_list's parameter list, the snprintf for the age, and get_event_times are wrapped by hand, at a narrower width than the code elsewhere seems to tolerate. The same patterns show up in the report page writer, the zone entry code, the team file code and the tests. Where a test file puts gtest first or the header under test further down, it is just a different habit again. There is no bug in any of this. The cost is that any mechanical reformat, or any editor set to format on save, produces large diffs mixed in with real edits.

The cause is simply that no formatter configuration is applied across the tree. I could hand-fix only the files I touch, but that keeps the drift going. So I'll settle on one set of rules and apply it to everything in a single behaviour-free pass.

The rules the result needs to reflect are these. The file's own header comes first, then project headers, then standard and third-party headers in a separate block. That block includes gtest in tests; it moves after the project headers rather than staying first. Function bodies never sit on the same line as the signature. Case labels each get their own line, with the return beneath. The column limit is wide enough that some of the previous wraps collapse. When a call still doesn't fit, the whole call moves to the next line after the `=`, rather than breaking among the arguments. Nested ternaries that fit on one line stay on one line, so the aligned three-line form of `bound` in ZoneEntry collapses.

The main edge case is include order. Putting each file's own header first is deliberate, because it checks that the header compiles on its own. Moving standard headers after project headers could expose a project header that was quietly relying on something included earlier. I still need to build everything to confirm that. String literals must stay byte-identical, particularly the expected output in the TopTimeLists test and the SQL in meetsSinceStatement, where the first piece joins the declaration line and only the indentation of the other concatenated pieces changes. Comments such as the one about relay rankings and the later-rows-win note in buildTeam stay as they are.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, especially TopTimeListsTest's exact printed text, which pins down that the ranking heading and row layout are unaffected. It would also be worth a check afterwards that running the formatter again produces no further changes.